The uncompressor treats any input whose packed size equals the expected unpacked size as a stored copy and copies it through unchanged. Another writer, such as the pack tool, which uses zlib directly, can produce a real zlib stream of exactly that length. Such data then comes back as raw compressed bytes instead of the original. Data like this should inflate correctly, while genuine stored copies keep working.

Today KTZLB_PRELOAD checks for srcLen == *dstLen and, when that holds, memcpy's the source into the destination and returns Z_OK. Our own writer keeps incompressible data as a stored copy of equal size, so the equality has served as the "stored" marker. That marker is ambiguous. Nothing stops a separate zlib writer from emitting a stream whose length happens to match its data. Dropping the equality rule is not an option, because existing stored copies depend on it. So in the equal-size case I first try uncompress into dst. I accept the result only if it returns Z_OK and produces exactly srcLen bytes, and otherwise fall back to the memcpy. Since dst may have been scribbled on by the failed attempt, the copy has to overwrite it in full, which it does. I require srcLen >= 2 because a zlib header alone takes two bytes. The zero-length case still goes through the plain copy path. A stored copy that happens to decode as a valid stream of exactly that length is a remote collision that I accept. The header comment needs rewording to describe the new rule.

The test searches for real data whose compress2 output at level 9 is exactly as long as the data. It pads 100 random bytes with a growing number of zeros, up to 63, and asserts that such data is found. It then checks that g_zlbUncompress returns 0 and yields the original bytes.